The code that copies a path edge's fields into a guidance item lives as a private helper and an inline block inside CPath::TestPoint. Other code can't reuse it. Both the current-edge and following-edge copies should be shared helpers with identical results.

Today TestPoint copies the current edge through a file-local FillEdge in an anonymous namespace. That covers id, name cut by vx::CopyGuidName, code, road attribute, point count, points via const_cast, and the last point as ptEnd. The following edge's id, name, code, attribute, count and points are copied by six inline assignments, without an end point. I'm declaring two functions in vx beside Low16 and TurnTenths, and keeping them separate rather than merged. The end-of-path branch fills only the current edge. The middle branch fills both, and only when pNext exists. The parameter is PathGuid while TestPoint passes NavGuid, so I still need to confirm that these types line up, probably as an alias.

Behaviour must stay the same. Filling the current edge still reads pts[wPtNum - 1], as it did before. Tests should pin TestPoint's item fields on a final edge and on a middle edge with a successor. That includes ptEnd, the cut names and the next-edge fields.